The package installer decides whether an install replaces an existing folder or moves a new one into place. It makes that check with a private POSIX lstat call instead of the project's file manager. The check should go through the same file-manager layer as every other step, and a symbolic link at the target must still count as no folder to replace.

Right now runSteps, at the Swap step, calls a local isFolder helper. That helper uses lstat on the target path and tests S_ISDIR, which is the only reason the file includes sys/stat.h. Every other step already goes through pf::FileManager: syncFileSystem, exchangeItems and moveItem. So this one check sidesteps the project's filesystem layer. Using std::filesystem::is_directory is a tempting fix, but it follows symlinks. A link pointing at a directory would then take the exchange path, and that path swaps the link itself, not the folder.

I'll ask pf::FileManager::attributesOfItem(target) for the item's attributes and treat it as replacing only when the result exists and its type is pf::FileType::Directory. I still need to confirm that attributesOfItem does not follow links and that it reports a link as something other than Directory, the way lstat does. A missing target should give an empty result, which means a move. After that, isFolder and the sys/stat.h include are dead and can go. Tests should cover three cases: a missing target moves, an existing directory exchanges, and a symlink to a directory is not exchanged.